RTF import keeps only a small part of character formatting and almost none of the paragraph formatting. Double strikethrough becomes single, capitals and letter spacing are dropped, and background colour is lost. Paragraph tab stops are used only to guess the text's tab interval and are then thrown away. Text marked as deleted under change tracking comes through as ordinary text. Pasting or opening a word-processor document should keep these: deleted text should be gone, and each paragraph should carry its own format, so the result looks like the source and survives being written back out.

Right now `controlWord` looks up a keyword and, for body text, ORs in the flags from a local `unkeptBy` switch. It then handles a fixed set of character words. `\strike` sets `strikeThrough`, the foreground index is tracked, and `\plain` resets font and colour. Paragraph handling is thin. `\pard` calls `takeTabStops` and clears `tabStops_`, and `\tx` pushes onto that bounded vector. `\par` and `\line`-style breaks call `takeTabStops` and emit a newline. `takeTabStops` looks only at the first paragraph that sets stops, and only when they fall at even steps. Everything else about a paragraph is dropped, which is why stops and other paragraph settings never reach the result.

For paragraphs, I give each `Group` a `ParagraphFormat` and the kind of the next tab stop, so `{`/`}` scoping works the same way it already does for character format. Paragraph words go to a separate `paragraphWord` routine, tested by `isParagraphKeyword` ahead of the main switch, instead of growing that switch further. A paragraph's end becomes one `paragraphEnd` step that takes the tab stops, emits the newline and applies the format to the paragraph's characters from `paragraphStart_`. That means every newline site has to use it: the `\par` case, the escaped CR/LF in `controlSequence`, and both fast paths in `lineEnds`. The last paragraph has no terminator, so `run()` and the closing of the document's outer group must settle it too. On close this happens before popping, so the group's own format still applies. Pending lead bytes and surrogate halves have to be flushed before that, so the replacement character ends up inside the paragraph. The tab-interval guess stays, and `paragraphOf` leaves out stops that only served to set the interval. Otherwise an evenly spaced default would be stored twice.

On the character side, `\striked` shares the strike case. The last word decides, so `\strike` after `\striked` goes back to single, and an off parameter clears both. `\caps` sets `capitals`. For `\expnd` (quarter points) and `\expndtw` (twips), writers usually give both, finer one last, so each simply overwrites `letterSpacing`. I clamp in the word's own unit before scaling: ±400 quarter points, times 5, meets the 2000-twip `kMaxLetterSpacing`, and there is no overflow from a huge parameter. `\cb` gets its own `backgroundIndex`, and `\plain` must reset it along with the foreground. `\deleted` switches a text group to `Skip`. A later `\deleted0` cannot undo that within the group, which matches how writers scope revisions.

For unkept flags, I'd rather the keyword lookup return a record (`rtfWord`) and compute flags from it with `rtfUnkept`. That probably puts the classification next to the keyword table instead of a second switch here. I still need to check that the flag set still makes sense now that more is kept.

Other things move with this. `Group` and `FormatKey` gain background, letter spacing and paragraph, or run caching would merge runs that differ only in those. The old hand-written `sameFormat` has to go or learn the new fields. The writer has to emit capitals, spacing, background and paragraphs, and `isPlain` has to count them, so a round trip keeps them. The old tab-stop cap of 64 went with the vector, and I should check the group's paragraph stops are still bounded somewhere.

Tests should pin down several cases: `\striked` then `\strike`, and `\strike0`; `\expnd4\expndtw25` giving 25 twips, and an out-of-range `\expnd` clamping to 2000; `\cb` resolving and `\plain` clearing it; `{\deleted gone}` being absent from the text; tab stops reaching each paragraph's format; the interval still taken from the first evenly spaced paragraph; and a final paragraph without `\par` keeping its format, including one where a dangling lead byte ends the input.